When the default contact fails to load on the service booking form (a malformed reply or a server error), the form shows "请选择联系人 / 请选择联系地址", as if the resident had no contact. It should say the contact did not load and why. Submitting must still be refused, and a contact picked from the address book should replace the failure message.

Today getDefaultUser passes a bare RequestFailure::toast() as the failure path. The toast appears, but the labels keep their kNoName and kNoAddress placeholders. That tells the resident they never chose a contact when in fact the fetch broke. I'll give the toast a callback that reaches the page through the weak pointer. It then sets the name label to a new "contact not loaded" string and the address label to failureText(error). If the resident has already picked a contact (m_roadData is set), the callback leaves the labels alone.

toCheckCommit currently compares the label text against the placeholders. Once the failure text is in the labels, that check would pass, so I need a flag, m_contactFailed, and the check must refuse on it too. takeContact clears the flag and resets both labels to the placeholders before displayContact runs. That way a chosen contact with no name still asks for one.

The test should cover both a non-JSON 200 and a 500. It should pin the label texts, the refused booking, and the relabelling after takeContact. The record-page tests probably also need their saysFailureText entries dropped.